Today `sstrxk-ini check` stops after reading the product version. It says nothing about the Oracle session settings the exporter depends on. An administrator needs the check to report whether the session gets NLS_COMP, NLS_DATE_FORMAT, NLS_NUMERIC_CHARACTERS and NLS_SORT as the exporter expects. The expected values must match what the connection actually sets, so the report never drifts from what the exports meet.

At present the check connects, switches to VLSYSTEM, reads the product version and reports each step. The exporter's connection runs an ALTER SESSION that pins the NLS settings, but the check never compares the live session against it. I am adding an Oracle session step, and its expected values must not be a second hand-written copy of that statement, because the two would drift apart silently. So `PinnedSessionSettings()` will read the name/value pairs out of the statement the connect runs. The comparison then follows whatever the connect sets.

The test in this file pins that parse. Under `SSTRXK_HAVE_ODBC`, `PinnedSessionSettings()` must return exactly NLS_COMP=BINARY, NLS_DATE_FORMAT=DD-MON-RR, NLS_NUMERIC_CHARACTERS=".," and NLS_SORT=BINARY, in that order. The ".," value is the edge case: it is short and punctuation-only, so the parse must keep it whole. I also update the file's header comment to mention the session settings. The test only exists with ODBC, which matches where the session probe applies. The existing alias-masking and argument tests stay as they are.